Python observers for Finder Sync notifications can crash the process at interpreter exit. A notification that arrives on one of the library's own threads while Python is finalizing tries to take the GIL, and the thread is torn down in a way C++ cannot handle. Shutdown should be clean: late notifications should be dropped quietly, and callbacks already running should finish first.

Right now `PyObserver::operator()` checks `Py_IsInitialized()` and then does `py::gil_scoped_acquire`. That check races with finalization. The interpreter can begin closing between the check and the acquire, or a thread can already be waiting on the GIL when finalization starts. In both cases Python ends that thread with a forced unwind, and a C++ thread does not survive it. Checking harder inside the call cannot close the window. Exit itself has to cooperate: first stop new calls from starting, then wait for the ones in progress, and only then let finalization go ahead.

So I am adding two globals. `g_callsInFlight` counts calls in progress and `g_closing` marks shutdown. The observer increments the counter before it tests `g_closing`, so an exit hook that sets the flag and then sees a count of zero knows that no call can still get through to the GIL. The decrement sits outside the try block. `discard_as_unraisable` handles Python errors, but a C++ exception from `FromObject` would skip the decrement, so that path still needs a look. Elsewhere I need the exit hook, probably registered through atexit, that sets `g_closing` and polls the counter with a short sleep. That is what `<thread>` and `<chrono>` are for. The hook runs while holding the GIL, so it must release the GIL while it waits, or a running callback could never finish. A test should fire notifications from a background thread while the interpreter exits and check that the process ends normally.